Every test seam in the platform layer (debug sink, clock, timer factory, path rule, canvas class name, locale override, SQLite statement trace) keeps its own raw pointer and repeats the same save-and-restore logic. Tests install fakes the same way each time. These should all behave the same way from one shared place, so that new seams and fakes are harder to get wrong.

In the debug module, Sink is a plain RyDebug::TSink pointer that starts at nullptr. Send checks it before calling Report, and SetSink swaps it by hand and returns the previous value. Every other seam copies this pattern with small differences: a few use std::exchange and the rest use three-line swaps. On the test side, TDebugCapture, TManualClock and TScriptedRandom each write their own constructor and destructor to install and restore, and each deletes copying. I want one seam holder, Platform::TSeam<T> with Get and Set, in its own header. I also want one RAII scope for tests. Then each fake just holds a member scope built from its setter and this.

For the debug file this means including the seam header and making Sink a TSeam<RyDebug::TSink>. Send reads Get() into a local once. SetSink returns Set(sink). Behaviour has to stay the same: nullptr means no sink, and Set hands back the previous value so that nested captures restore correctly. A test should pin down that nesting. An inner TDebugCapture must restore the outer one, and after both end, Send must report nothing.